Str only works as an ordinary routine today: Str(x, s) for integers and floats. The formatted form that Pascal code commonly uses, Str(x:width, s) and Str(x:width:decimals, s), is not accepted. Please support it, right-justified to the width, with fixed decimals for floats. Plain Str(x, s) output must stay exactly as it is now, including for NaN and infinities.

Right now this file has a local StrFloatText that always produces 17 significant digits, meaning 16 decimals in 'e' form. It starts with a blank or "-" and ends in a signed three-digit exponent. Non-finite values fall back to FloatToText. A formatted Str needs the same exponent text at other widths, and a fixed-point variant too. So I'm moving the function into the shared float-text code, next to FormatFloat, and giving it a width. The decimals become clamp(width - 8, 1, 16), because sign, digit, point and "E+000" take 8 characters. The StrFloat native then passes a default width for finite values and 0 for non-finite ones. That default has to give 16 decimals, so plain Str stays byte-identical, and NaN/Inf text gets no padding.

The checker only takes over when the first argument is a formatted expression. Otherwise Str stays the ordinary overloaded routine. Integers with a decimals part are rejected. The target must be a string lvalue. At run time, a width above MaxStringLength fails with ERangeError, and a negative width acts as 0. Negative or missing decimals fall back to exponent form. Fixed output past the 17th significant digit continues with zeros. Tests should pin plain Str unchanged, padding, negative values, large values with many decimals, integer widths, and the error cases.